Today the command-line tool can only limit a code's length by the builder's own repair rule. It cannot show what each length limit costs. It cannot hand a code to other tools, and it cannot tell how well a code designed from one corpus serves other files. I want a least-total-bits limit as an alternative to repair. I want a per-limit cost report, a JSON code file that other tools can read, and an evaluation of a designed code against other files. Encode and arrays should also be able to use such a code file directly, so that files coded with one code share one table.

The option parser today knows the views, stats, graph, encode, decode, decoder and help. `--max-bits` is the only way to shape a code. `table` refuses `--max-bits` outright because the `Allowed` lambda returns `O.Command != "table"`. The help text describes nothing about how a too-long code is shortened. The parser in this file therefore has to accept the new commands and options, keep refusing combinations that mean nothing, and document all of it in the help. The loading side elsewhere consumes the new `TOptions` fields (`LimitRule`, `CodeFile`, `TableFile`) that sit next to `Output`.

I add `limits` and `code` to `IsCorpusCommand`, because both read a corpus of FILEs as one. `evaluate` is different. It scores each FILE on its own against a fixed code, so I keep it out of the corpus set and list it in `IsCommand` separately. Every place that treats corpus commands as multi-file or refuses "-" as an operand then has to name `evaluate` explicitly. The operand-count check, for example, must still allow several FILEs for it.

`--limit-rule` is validated right at parse time to "repair" or "optimal", with the command attached to the usage error. For `limits`, `code` and `evaluate` I write the allowed option list out in full near the top of `Allowed`, rather than threading them through the general rules below, because their option sets are small and distinct. `--code` is accepted only for encode and arrays outside those three. `table` may now take `--max-bits` and `--limit-rule`, but only with `--csv`, since only the CSV shows a code. The old blanket refusal becomes `return true` for corpus commands and encode, with the table case caught earlier.

Then the cross-option checks. `--json` and `--csv` exclude each other. `code` needs `-o`, and "-o -" means standard output. `evaluate` takes exactly one of `--code` or `--table`, which is an equality test on the two optionals. `--max-bits` and `--limit-rule` conflict with `--code`, because the code file fixes the code. `arrays --code` reads no data, so `--32bit` and `-r` are refused there. Those two pass the generic `Allowed` check, so I need a `WasGiven` lookup over `Given`. The number of wanted operands drops to zero for `arrays --code` as for `decoder`, and such a no-file command must reject any extra operand.

The other side of this is in the loader. The optimal rule may change even a 16-bit code, so the early return has to test the rule and not only `--max-bits`. The help for `code` must describe the JSON shape accurately: format, version, max_bits, limit_rule, files, total, and symbols in table order with non-decreasing bit_length and codes given first bit first. The help for `encode --code` must say it always writes the coded form, also for an empty input, and refuses a byte with no code.

Tests should cover several cases. `--limit-rule` with a bad value should fail with the usage error. `table --max-bits` without `--csv` should still be refused, and with `--csv` accepted. `--json --csv` together should fail. `code` without `-o` should fail. `evaluate` with neither or both of `--code` and `--table` should fail. `--code` together with `--max-bits` should fail. `arrays --code X` should fail with an operand, with `-r`, or with `--32bit`, and succeed bare. `evaluate` with several files should be accepted, and with "-" refused. Finally, `encode --code` should still need IN and OUT.